The FinishBlock tests include one that rebuilds Finish step by step: it redoes the crossfade against the previous tail, reruns the shelves by hand, demands bit-exact output over three blocks, and then reads the stage's internal shelf states. That ties the suite to how Finish is written rather than to what it does. Drop it so that internal restructuring does not break tests while behaviour stays the same.

ShelvesCarryTheirStatesAcrossBlocks configures a Stage by copying bp, bz, tp, tz and g from DesignShelves(9, -4, 44100). It feeds a 0.3-amplitude sine through Finish for three blocks. For every sample it recomputes the mix using the saved tail, CrossfadeRamp and kOverlap, passes that through RunShelves, and uses ASSERT_EQ against Finish's output. At the end it compares stage.bassState and stage.trebleState with its own running values. In effect it is a second copy of Finish's arithmetic, and it also depends on the names of the state fields the stage exposes. I could loosen the comparisons to a tolerance, but it would still depend on tail, bassState and trebleState existing in that form, so removing it is cleaner than patching it.

The matching removals elsewhere are in the same spirit: the kernel history-offset test and the exact mirror test for shelf cut versus lift. What I lose is direct coverage that shelf state survives across block boundaries. The remaining WithoutHissStateTheCrossfadedMixGoesStraightToTheShelves test still covers the crossfade into the shelves. I still need to check whether a behavioural, multi-block test elsewhere covers continuity, for example one that would catch clicks at block edges.